Where a server has no machine listings, a folder listing skips files whose names begin with ".", such as .htaccess, so these never show up. Listings should include them wherever the server can do it. A server that can't should still list normally, and the session shouldn't have to find this out again on every listing.

Today `List` sends either MLSD or a plain LIST, and it always opens the data channel in ASCII type. Many servers omit dot-files from a plain LIST. I want to try "LIST -a" first. If the server refuses it with a reply or protocol error, or treats "-a" as a name and returns nothing, I fall back to plain LIST. Other errors should still propagate. Whatever I learn is stored per server in the session's shared facts under `modeKey`, next to the passive-mode fact. That way later connections skip the probe, and the comment on `modeKey` has to widen to cover it. An empty folder is an edge case, because it proves nothing, so I record a fact only from a non-empty listing.

I'm factoring the common channel-and-reader part into `ReadListing(command, format)`, which needs the listing format header. It will also keep whatever transfer type is currently in force, so TYPE switches only happen when needed. Tests should cover three servers: one that takes "-a", one that refuses it, and one that reads it as a name. Over two connections, the one that takes it should see 2 LIST commands and the other two should see 3 each. The existing Stat test will probably now expect "LIST -a /pub".